When Escape closes a dialog, focus goes back to the chat input, and the input then receives that Escape's key-up. Release-driven actions fire even though the key was never pressed in the input. In the board room this minimizes the room. The input should act on a key-up only when the same key went down there first.

Today CaixaEntrada::keyReleaseEvent switches on evento->key() and acts on Qt::Key_Down and the other keys in that switch without asking where the press happened. SalaTabuleiro's eventFilter does the same for Escape and calls minimizar() on any Escape KeyRelease. When a dialog closes on Escape's key-down, focus returns to the input and the orphan key-up lands there. I could special-case Escape, but any release rule can hit this problem. So I want a record of the keys pressed in the input, janelas::TeclasPressionadas. keyPressEvent records each press. A release is honoured only when soltada() matches it to a recorded press; otherwise it falls through to QLineEdit::keyReleaseEvent.

Focus loss has to clear the record. If it does not, a key pressed here and released elsewhere stays stuck and validates a later stray key-up. That means a new focusOutEvent override here, and a FocusOut branch in the board room's filter. The board room keeps its own record, so both places need the same fix. Tests should pin that a lone Escape release neither minimizes the room nor triggers an input action, that a full press and release still does, and that after a focus change a release with no new press is ignored.